The run history does not tell a run's results apart well enough. Each run shows only a total "written" and a failure count. So a test run's would-be writes look like real writes, values the target already held count as writes, and values refused by a lock date or an approval level are not counted at all. A service run also shows the range it was asked for, from DEFAULT_LAST_RUN, not the dates it actually imported. Opening the journal read-only can leave the WAL side files behind. The history should show what each run really did.

Today the run query in the journal reader pulls each run's columns. It adds subselects for the facility count, the variable count, the summed `written` and the count of variables with a non-empty failure, and `runAt` reads them into the Run struct at positions up to 13. Nothing reads the per-variable `unchanged`, `lock_date` or `approval` counts the journal already records. So the history cannot split a real write from a value the target already held, or from one that was refused. `rangeStart` and `rangeEnd` hold only the requested range.

I'll add three summed subselects over `run_variable`, using `coalesce(sum(...), 0)` like `written` so a run with no variables reads zero. I'll also add two over `run_facility` for the imported range: the `min` of non-empty `range_start` and the `max` of non-empty `range_end`. Facilities whose outcome is 'lock date' are left out, because the lock date kept them from importing and their range would widen the span misleadingly. The outcome may be null while a facility is open, so I compare through `coalesce(f.outcome, '')`. If no facility qualifies, min/max give null, and `textAt` should come back empty. The callers treat empty as "fall back to the asked-for range", which is why I keep the requested range in its own fields and do not overwrite it in the reader. The columns go at positions 14 to 18, after the existing ones, so current indexes stay valid. I'll also add `Run::isTest()`, true when `mode` starts with "test", so that test backfills count too. The views can then label counts as would-be writes.

On opening: a `SQLITE_OPEN_READONLY` connection to a WAL database leaves the -wal and -shm files behind when it closes. I'll open read-write and set `pragma query_only = 1`, so the connection still cannot write but, as the last one to close, can clean up. If that fails, for example in a folder that isn't writable, I'll close the half-open handle and fall back to read-only. The existing error path still reports `sqlite3_errmsg` when both attempts fail.

The ctl and window views need to take the imported range and the test flag. Tests should pin down a real run and a test run that have different written, unchanged, lock-date and approval counts. They should check that "Written" and "Would Write" are kept apart, and that the imported range differs from the asked-for range.